The world header pulls in collision headers such as the broad phase, narrow phase, walls and contact index, so the world layer depends on collision code above it. The world should depend only on its own data headers, and collision code should still build.

Today this file reaches AnyContactOfParticle and ContactIndex::Entry only by way of the world header, which includes collision/contact_index.h. FindContact passes world.contactIndex, the probe particle's id and a lambda calling MatchesProbe to AnyContactOfParticle. Once the world header stops including collision headers, that path goes away. The ContactIndex struct itself moves into a world-level scratch header, so World can still hold the index as data, while IndexContact and AnyContactOfParticle stay declared in contact_index.h.

I could keep a forwarding include in the world header, but that brings the layering inversion back. So this file includes collision/contact_index.h directly, and I reflow the lambda in FindContact to fit the formatter. Behaviour does not change. Other collision files that counted on the world header for broad_phase.h, narrow_phase.h or walls.h probably need the same direct includes, and that still needs a look. A clean build is the real check here. The existing contact tests should keep passing as they are.